When no host is running, IOServiceAddMatchingNotification currently succeeds. It hands back an iterator that quietly waits and fires once some later host comes up. Every other call answers kIOReturnNoDevice while no host runs, so this one is the odd one out, and callers cannot tell that nothing is being watched. The call should fail with kIOReturnNoDevice and leave no iterator behind. A notification that was registered successfully should still follow the host through its restarts.

Right now, IOServiceAddMatchingNotification treats kIOReturnNoDevice from Notifiers::add as success. It keeps the iterator and relies on the next host to register it, so a caller gets a live iterator even though no host answered. The header comment of Notifiers::add says the same. That breaks the library-wide rule that calls answer kIOReturnNoDevice when no host runs. I want to drop that special case: any result other than kIOReturnSuccess releases the iterator and is returned to the caller.

Restart handling stays as it is. An iterator registered while a host was running should still be re-registered with every new host, and its services should arrive through the publish notifications. I am updating the add() doc to say the caller releases the iterator on failure. I am also adding an overview comment describing termination on host loss and re-registration done by the library's own thread, with no caller's thread waiting. The test needs to change. While no host runs, the call must return kIOReturnNoDevice. After the host returns, a fresh watch sees the published service right away, and it matches find_service. The refused listener must get no callbacks.